The scripted test server can only stamp every message with one fixed security token and cannot give a renewed channel a new token. That leaves the client's token rollover untested: after a renewal, the client should accept replies under the previous token until the server switches to the new one. Tests need a server that renews properly and lets them choose each reply's token.

Today msgChunk builds a MSG chunk with a chosen channel id, but the token id is always kTokenId. The OpenSecureChannel handling inside serve probably answers only the first issue properly. A renewal therefore cannot produce a distinct token, and a script cannot send a reply under an older one. I'll move the open handling into its own answerOpen(fd, msg, sequence, tokenId), so that issue and renew share one path. The first open gets kTokenId and each renewal gets the next id. I'll also give msgChunk a trailing tokenId parameter that defaults to kTokenId. That way existing callers keep compiling and behaving the same, and the session test server can pop per-Read tokens from its readTokens list.

The tests should pin down the rollover cases. A reply under the old token right after a renewal is accepted. Once a reply arrives under the new token, the old one should be refused with BadSecureChannelTokenUnknown. Because answerOpen also runs for renewals, its sequence numbering has to continue from the connection's counter, not restart.